Characters drawn on the grid can paint outside their own cells. Each glyph's quad carries a transparent pixel of padding and follows the font's metrics, and a cell's background sits a tenth of a cell left and a fifth of a cell down from the glyph origin. A renderer that redraws only the changed parts of the window has no reliable way to learn which pixels one character can touch. I want the glyph batch to report the pixels a cell's background and glyph can paint, and to say whether a byte shows anything at all. I also want an opt-in mode, off by default, that confines each glyph and its background to its own cell.

Today appendGlyph works out the glyph's quad inline. It lays the glyph out as a one-character sf::Text, with the baseline one character size below the origin, and pads the quad and its texture rectangle by one pixel on each side. It skips spaces, byte 0, tab and newline under LATIN1, and glyphs with an empty texture rectangle. backgroundRect offsets the background from the origin by a tenth of the width and a fifth of the height. So the pixels one character touches are the union of two rectangles that neither match each other nor match the cell, and only the batch knows both.

The frame cache in the renderer is moving to tile-based damage: changed tiles are cleared and their items redrawn over a kept picture. For that it needs, for each character, a PixelBox of everything that character can paint. Copying the padding and baseline arithmetic into the renderer would let the two drift apart. Instead I'll move the quad computation into one private helper, glyphQuad, that fills a small GlyphQuad struct (edges and u/v) and returns false for anything that shows nothing. appendGlyph, a new itemBox and a new showsGlyph all use it. itemBox starts from backgroundRect and widens it by the quad when there is one. showsGlyph places the glyph at the origin (0,0) only to ask whether it shows. When clipping, the clip area is backgroundRect at the same pixel, so the answer does not depend on where the glyph stands.

Even with exact boxes, a glyph that spills into a neighbouring cell means a changed cell dirties its neighbours. So I add setClipToCell, with clip_to_cell off by default. When it is on, backgroundRect returns the cell itself, and the glyph's quad is cut to that rectangle. The cut has to move the texture coordinates too. The font page's bitmap is stretched over a quad whose size comes from the metrics, so I scale u and v by the quad's texels-per-pixel ratio rather than shifting them one for one. I could clip with a scissor or a view per cell instead, but that breaks the single batched draw. Cutting the geometry keeps everything in one vertex array. When the glyph size is no larger than the cell, the cell still holds the font's whole line, so normal text loses nothing.

Edge cases: a quad wholly outside the cell after clipping makes glyphQuad return false. appendGlyph then returns early, after resetting last_glyph_vertex to NONE, as it already does for blanks. The division in clipQuad is safe because glyphQuad only clips a quad whose texture rectangle is non-empty and whose edges carry the padding on both sides. The comparisons are written as !(left < right) so that a NaN also counts as empty. markDrawn now receives the clipped edges, which keeps the skip-unchanged bookkeeping in line with what is really drawn. With clipping off, appendGlyph should produce exactly the vertices it does now, with the padding now named GLYPH_PADDING.

The header gains itemBox, showsGlyph, setClipToCell, the private struct and helpers, and the clip_to_cell member. It also has to include FrameDamage.h for PixelBox. The frame cache and the benchmark are the callers. Whether the cache enables clipping, and where, still needs a look on that side.

Tests should pin down the following. With clipping off, the glyph vertices are unchanged. With clipping on, every glyph vertex lies inside the cell, and the texture coordinates shrink in proportion to the cut. itemBox contains both the background and the padded quad. For a blank, itemBox is just the background. showsGlyph is false for a space and true for a printable letter. A glyph clipped away entirely adds no quad.